The configuration readers bring a few names into scope with file-level using-declarations, such as the message box and the CR-LF constant. Each call site therefore reads differently from the rest of the code, and it is unclear where those names come from. I want every use spelled with its namespace, as the other readers already do. The acquisition definition's line-numbering reader should also be shared with the other readers instead of kept private. No box text or behaviour should change.

In this file, `using forms::MsgBox;` sits at the top of `corvane::config`, outside any anonymous namespace. Three places rely on it: `LectorConfig::Caja`, the failure path of `GuardaFichero`, and `AvisoEntradasIgnoradas`. Each already passes `forms::vbCritical` or `forms::vbInformation` with the namespace spelled out, so the unqualified `MsgBox` next to qualified flags is inconsistent. The declaration is also visible across everything else in this file's part of `corvane::config`, which is wider than the three callers need. The sibling readers do the same with `kCrLf`, each inside its own anonymous namespace, and I am dropping those declarations in favour of `text::kCrLf`.

I prefer qualifying each call to moving the declaration into a smaller scope. There are only three callers, and the qualified form matches how `text::kCrLf` and `text::QuoteForBox` are already written in these same expressions. I am also moving the line source that the acquisition reader defines for itself into the shared config header. It should keep its numbering: `Linea()` returns `n_` and `Toma()` increments it, and the new comment there calls the first line 1. `LeeDefinicion` will build it from `text::SplitLines` of the content. In `GuardaFichero` the continuation lines were aligned to the old column, so they probably need reflowing, but the arguments stay the same.

Nothing observable should change: the same text, flags and title reach each box. The existing box tests cover that. I also want the installation-file cases pinned down: an unknown key reported with its file, line and quoted text, and a VESK line that is missing or placed after FIN reported as "The line VESK is missing before FIN."